Every logon currently takes the database's write lock, so while another session holds an uncommitted change, even a plain successful logon or a refused one that records nothing has to wait. Logons that change nothing should go through without waiting, while failures, locks and grace periods are still recorded.

Right now authenticate always opens BEGIN IMMEDIATE before Accounts::logOn and commits even when a ServerError comes out. So every logon competes for the write lock. Each successful logon also writes last_login, which means no successful logon is ever read-only. I plan to drop last_login from find and save. Then I split logOn into an evaluate step that reads the account, applies the rules to a copy, and compares the copy with the original. If nothing differs, logOnWithoutChange returns the warning or the error with no transaction. Otherwise I run the existing write path under BEGIN IMMEDIATE. That path reads again, so it works on fresh state instead of the stale snapshot.

An unknown user has nothing stored, so it returns ORA-01017 straight away. A wrong password still counts as a failure and takes the write path. I don't use a deferred transaction that later upgrades to a write, because the upgrade would still block.

The test should hold another session's write lock. It should then check that the quiet cases return codes 0, 0, 1017 and 28001, each in under 2000 ms.